The sources do not follow one consistent layout. Short switch cases are spread over several lines, and line wrapping follows a narrower width than the project style now wants. The code should be brought in line with that style so that reviews and diffs stay clean.

In SceneWindow::event, the UpdateRequest case calls paint_() and returns true on separate lines, and the default case forwards to QWindow::event on its own line. Nothing about the behaviour is wrong. The layout simply differs from the style being applied across the project, which puts short case labels on one line and uses a wider column limit. I want to change only whitespace here. Each case still does exactly what it did. The mouse cases still copy the event and send it to host_ through QCoreApplication::sendEvent, and unhandled types still fall through to QWindow::event.

Reformatting by hand risks drifting from what the formatter produces, so I run the formatter rather than editing piecemeal. The same pass touches other files. RenderMouse::twips and its switch get collapsed, and in the test file long calls are joined or re-wrapped to the new width. No test should change its meaning. The existing suite passing unchanged is the check that this is purely cosmetic.